The function-test HTTP server does its socket work with POSIX-only calls spread through the daemon and server code: the POSIX network headers, INADDR_ANY, and fcntl for close-on-exec. Because of this it does not build, or does not behave the same, on Windows. Sends have no time-out, so a client that stops reading can hold a connection thread forever, and a peer that drops mid-reply can raise SIGPIPE and kill the process. I want these socket calls to behave the same on Windows and POSIX, with a configurable send time-out next to the receive time-out, and with file replies sent by the kernel.

The platform layer already holds the calls that differ between Windows and POSIX. It has one `_WIN32` branch and one POSIX branch, and the file helpers such as `openedFilePath` and `closeFile` live there. The socket code does not follow that pattern. `HttpDaemon::open` calls `ACE_OS::fcntl(..., F_SETFD, FD_CLOEXEC)` on every accepted socket, and the listener thread does the same on the listening handle. `CQFTServer` includes `arpa/inet.h` and assigns `INADDR_ANY`. The receive time-out is read from the connection registry for each connection. Nothing limits how long a send may wait.

The fix is to give the platform layer a small socket vocabulary: close-on-exec, receive and send time-outs, a loop that sends everything, a kernel file send, suppression of broken pipes, and two error classifiers. The alternative is more ACE wrappers in the callers. I don't want that: F_SETFD is a POSIX idea and probably does nothing useful through ACE on Windows. Also, MSG_NOSIGNAL, MSG_MORE and sendfile have no ACE equivalents. On Windows the same operations map to `SetHandleInformation`, `setsockopt` with a DWORD of milliseconds, `send` and `TransmitFile`. `winsock2.h` has to be included before `windows.h` to avoid the old winsock clash. `parseIPv4` returns the address in host byte order, so the server can store 0 for all interfaces without the POSIX headers.

I set both time-outs once on the listening socket instead of on each connection, because accepted sockets inherit them. That saves two calls per connection. On POSIX I convert milliseconds to a `timeval`. On both systems 0 means no limit, which matches the documented contract. I still need to check that Winsock accepted sockets really inherit SO_RCVTIMEO and SO_SNDTIMEO the way the header promises.

The edge cases are mostly in the send paths. On POSIX, `sendAll` retries on EINTR and treats a zero or negative result as failure. It always passes MSG_NOSIGNAL and adds MSG_MORE when the headers are followed by a body, so the headers and body go out together. `sendfile` cannot take MSG_NOSIGNAL, so `ignoreBrokenPipe` blocks SIGPIPE for the calling connection thread with `pthread_sigmask`. On Windows it does nothing, because Windows raises no such signal. `sendFile` loops with `sendfile` on a local `off_t`, stops on a zero return (the file got shorter) or on error, and reports the difference between the final and starting positions. That makes short sends visible to the caller. The Windows branch seeks the CRT descriptor's handle and transmits in one call, so it reports either the full count or 0.

Error classification also needs care. ACE's timed receives report ETIME, while a socket receive that hits SO_RCVTIMEO gives EAGAIN or EWOULDBLOCK on Linux and WSAETIMEDOUT on Windows. `isTimeout` therefore accepts all of those. `isOutOfDescriptors` covers EMFILE, ENFILE, ENOBUFS and ENOMEM, plus the WSA equivalents, so the acceptor can tell that it should back off rather than give up. The other changes follow from this. `HttpDaemon` and the listener switch to these calls. `CQFTServer` reads a send time-out key into the registry's settings. The Windows build probably needs to link ws2_32 and mswsock, which I still have to check.

Tests should pin down the following. `parseIPv4` maps "127.0.0.1" to 0x7F000001 and rejects malformed text. A receive on an idle connected socket with a short time-out fails with an error that `isTimeout` accepts. `sendAll` to a peer that has closed returns false and does not end the process. `sendFile` with an offset and a count that run past the end of the file returns only the bytes that exist. `isOutOfDescriptors` accepts EMFILE and rejects an unrelated error.